The C++ sources follow no single formatting style. Brace placement for namespaces and classes varies, braced initializer lists are spaced in some places and not in others, long lines are wrapped by hand, and include order is inconsistent. The code should follow one consistent style, enforced by a formatter, so diffs stay small and reviews can focus on behaviour.

In this file the anonymous namespace opens its brace on the same line. The initializer list passed to createQmlItem in loadView has no spaces inside its braces. In openWithDefault, the temp-file path expression sits on one long line. Other files have the same mix: class braces on the same line, unspaced lists such as `{file}`, hand-wrapped connect lambdas, and an include (QCameraDevice) out of alphabetical order. My plan is to add a clang-format configuration and apply it across the tree, not to fix files by hand. With the configuration, namespace and class braces go on their own line, braced lists get spaces inside, long declarations break before the `=`, and includes are sorted.

This is purely whitespace and ordering, so behaviour must not change. Include reordering is the one spot where that could in principle slip, because a header might depend on what comes before it. A full rebuild plus the existing unit and screenshot tests should confirm nothing moved. No new test is needed beyond a CI check that the formatter reports no differences.